The import-soun command test builds its directory table by hand: it writes header bytes and pads records at fixed offsets, repeating knowledge that the shared SOUN test helpers already hold. The importer is getting stricter about headers, so the CLI test's table should come from the same shared source. That way both tests stay valid together.

Today the command test's Table() makes a 32-byte blank header and writes the record count at offset 4 and a header length of 32 at offset 8. It then lays out each record by hand: the code at offset 1, the cp866 name at 161, and '1' at 411. The last record is truncated to lastLength. The SounImport tests use SounTable::Record and SounTable::Table instead. Those tests now also expect a header length that does not match the field descriptors to be refused as a damaged table. The hand-made header here carries no field descriptors, so the CLI test will probably start failing or drift from what the importer accepts.

I'll build the rows with SounTable::Record(code, "Инспекция") and cut the last one with left(lastLength) to keep the short-tail case. Then SounTable::Table wraps the rows. This drops the CodePage and QtEndian includes from this file. One thing still needs a look: that Table writes the count from the row list even when the last row is short, so the truncation test still means "fewer bytes than the header promises". The existing command tests should pass unchanged, with the exit codes and messages they already check.